The HTML output settings only cover line end, DOCTYPE, character code and letter case. New pages cannot choose the responsive map form, an SVG laid over the picture that scales with it, and there is no option for highlighting the area under the pointer. Both should be stored settings. An absent or unknown value must give the classic map, and pages that were read must keep their classic form.

Today ReadHtmlOutputSettings reads the line end and three numbers, and the index load and save functions round-trip the same four. I am adding a map form, stored as 0 or 1 under its own key, and a hover flag stored under another key. When reading, only an exact 1 means the SVG form. Absent, 0, or any other number such as 7 falls back to Classic, because a future form this version does not know should degrade to the map every browser understands. The hover flag is likewise true only when the stored value is 1. When saving, the form is written only when its index is 0 or 1, so the dialog's -1 for "nothing selected" never clobbers the stored value. I keep these apart from the old four and do not fold them in. CompleteHtmlSettings, which fills defaults at start-up, should leave mapform unwritten, so that absence keeps meaning classic.

This test should pin down, for absent, 1, 0 and an unknown 7 with hover 2, the value read, the index loaded and what saving those indices writes back. It should also check that a fresh store completed at start-up has no mapform key. Around this, the writer chooses the SVG writer for pages that were not read when the responsive form is set, the dialog gets a fifth group plus a hover checkbox, and the command line gets --map and --hover.